The zero-inertia event can so far only be played through batch scripts. In the interactive window, choosing the zero-inertia engine should also compute the event, play it on the chart with INICIAR and PARAR (PARAR pauses, INICIAR resumes), fill in Ti, Td and Tr, and show the computed fronts in the evaluation diagram. The computation must not freeze the window while it runs. Batch "show" output must stay exactly as it is today, including which snapshot is shown at each clock value, so existing scripts and their expected outputs keep passing.

Right now EventAnimation lives here and does everything. start() calls runEvent synchronously when no run is held and resets the clock. tick() advances clock_ by v/100/12 and stops at endTime. withEvent() writes the JSON fragment for the batch show line. It picks the snapshot itself: the last frame whose time is at or before clock_ plus kClockSlack, which covers the 1/12-minute rounding drift over 360 periods. It writes the frame only if depth and infiltrated hold enough values for that frame. That works for a batch runner that can block, but not for a window. There the run has to be computed on a worker thread and handed to the animation when it finishes. The chart also needs the same frame choice the show line uses, and the evaluation diagram needs the clock and the ended state.

So I am splitting the roles. The animation becomes a plain holder of a finished EventRun with read accessors: run(), clock(), ended(), frame(), active(), running(). It also gets start(EventRun), stop(), resume(), reset() and tick(). Frame selection, the clock slack and the completeness check go into frame(), which returns an empty optional when no complete frame exists, so the GUI and the show line cannot disagree. I could keep withEvent as a member, but then the animation class would depend on JsonWriter, which belongs to the batch side. Instead withEvent becomes a free function here that only reads the animation through its accessors. Since nothing here touches the inflow model any more, that include goes.

Points to preserve: a null run or a show line that does not start with '{' passes through unchanged. A failed run still writes only the engine and the reason. "ended" must mean what clock_ >= endTime meant before. An empty optional from frame() must cover both the zero-frame case and short depth or infiltrated arrays. BatchRunner's show call changes to the free function. Because start no longer computes anything, the batch path probably now has to call runEvent itself and pass the result in, and I still need to check how it does that. wanted() moves with the class, since EventView still calls EventAnimation::wanted.

Tests should pin down that after 360 ticks at v = 100 the show line reports the snapshot of minute 30, not 29.9-something. They should check that ended flips exactly at endTime, that a failed run emits the reason and no Clock, and that truncated snapshot arrays leave out the frame keys. The full batch show output for an existing script must match byte for byte. On the window side, a pause then resume should continue from the same clock rather than recomputing.